The graph dialogs offer no context help. These are the active scrolling, graph titles, graph attributes and plot attributes forms. The same gap exists in several other dialogs, such as the log-to-file, MatLab import/export, import, copy data and table dialogs. The flow forms and the data form even show a Help button that is permanently disabled. Pressing F1, or the dialog's Help button where one exists, should open the help topic that belongs to that dialog. That would match the old application's behaviour and give users documentation where they need it.

In this file each graph dialog constructor is TActiveScrollingForm, TGraphTitlesForm, TGraphAttributesForm or TPlotAttributesForm. Each one sets an object name and a window title from its presenter, then builds its layout. Nothing ties the dialog to the help system. Yet each presenter already exposes HelpContext(), which is probably the topic number carried over from the old forms. The data is there and nothing consumes it.

I want one shared helper from HelpWindow.h, BindHelp, that takes the dialog, an optional Help button and either a fixed topic or a callable. Repeating shortcut wiring in every form would be worse. These graph dialogs have no Help button, so I pass nullptr and FPresenter->HelpContext(), and only the dialog-level shortcut gets installed. I call it at the start of the constructor, before the layout is built. The presenter reference is already set in the initializer list, so the context is valid at that point. The same one-line binding goes into the other dialogs. TFlowForm is reused for several commands, so it needs the topic resolved when help is asked for. Run() gains a helpTopic parameter, and a lambda returns FHelpTopic. Its Help button gets an object name and is enabled. TDataForm and TEditBlockForm have no presenter topic and use fixed numbers.

A test should open each dialog and trigger help. It should check that the requested topic equals the presenter's HelpContext(). For the flow form, it should check that a second Run() with a different topic updates what Help opens. A topic of zero or an unset one should probably not crash, and that still needs a look in the helper.